When a serial device fails to open or the line is lost, the message the user sees mixes languages. The program's own headline follows the chosen language (German or English), but the reason under it is always English system text. The serial line's open error and its line-lost reason should follow the program's language, so each message reads in one language.

Today SerialLine keeps openError_ as a plain string. ConfigureLine fills it from the platform helpers, whose reasons are English. The worker probably builds the lineLost reason the same way. The helpers such as OpenFailureReason and NotSerialReason now take a language argument, so SerialLine has to know which language to pass. I could add a language parameter to ConfigureLine, but its signature already carries many defaulted arguments. A separate setter, setLanguage, matching the one QtUi gets, keeps existing callers intact, and it applies to the next ConfigureLine and the worker that call starts.

The worker thread reads the language when it reports a lost line. The owner may set it from the GUI thread, so I make language_ a std::atomic<int> with a default of 0 (German). The setter takes effect on the next configure rather than changing a message already built. In the .cpp I still need to pass language_ into every reason call, in both the open path and the worker. A test should check that with the language set to 1, opening a missing device gives the English "does not exist" text, and with it set to 0 gives the German text.